When the envelope figures for a serial type (the minimum and maximum TE and TC) are read with an aggregate query and one stored TE or TC value is damaged, the failure comes from the aggregate result. It does not say which stored row is at fault, so the bad data is hard to find and fix. The error should point to the first damaged row instead. Separately, the two places that list a serial type's rated speeds build their query differently, and only one of them sorts it. Both should get the same list, in ascending RPM order.

Envelope figures currently come from an aggregate statement such as "select min(TE),... from T where ...". When a TE or TC value underneath is damaged, reading the aggregate fields throws a DatabaseError that describes the aggregate, not a stored row. I want one reader that opens the statement and returns four optional doubles, with a NULL aggregate giving nullopt, which happens when no rows match. On a DatabaseError it should find the row at fault before rethrowing. The plan is to take everything from the first whole-word, case-insensitive "from" onward and run it again as "select * " with the same params. Then I walk the rows and read TE and TC as floats, so the first damaged one raises its own error. If the statement has no "from", or the scan finds nothing, the original error is rethrown, so the reader never swallows a failure.

I am not scanning the table up front on every call. The full read only costs anything on the failure path, and the normal path stays a single aggregate query. Reusing the same params is correct only if every placeholder sits after "from". That holds for these aggregate statements, but it is a limit worth writing down: a placeholder in the select list would shift the bindings.

For rated speeds, IsInsideDataEnvelope opens "select distinct(RPM) ... order by RPM" inline. RatedSpeeds in the other file uses the same filter but has no ordering. I will put one shared opener in rangetest.h and have both call it. The other file then has to include that header. The shared query groups by RPM, orders by RPM, and also returns REFRI, Serial_Type, TE and TC. As a comment will note, those extra columns take their values from one row of each group, so they are representative values and not chosen ones. Nothing should depend on which row supplies them. RPM stays the first column, and I still need to check that RatedSpeeds reads it by name or position in a way that keeps working.

Tests should cover these cases. A table with one damaged TE among good rows makes the figures reader throw the error for that row. The same holds for a damaged TC. No matching rows gives four nullopts. Clean data gives the correct min and max values. RatedSpeeds returns distinct speeds in ascending order, and IsInsideDataEnvelope brackets a speed between the same neighbours as before.